The bar and beat labels across the top of the table view's header can only be checked by looking at drawn pixels, and font rendering makes that unreliable. Which labels appear, what they read, whether they are bar starts or dimmer in-bar beats, and where they sit are all hidden inside drawing. I want that label layout to be something a test can ask the view for directly. I also want tests covering the density rules at several view widths and the clamping at the strip's edges.

Today `drawHeader` fills the header, then works out the visible beat span from `lengthBeats`, `zoomX` and `scrollX`. It walks beats at pixel pitch `p`, clamps each label box into `headerRect`, formats the text and draws it, switching the font colour per label. Bar starts show the bar number. Beats inside a bar are skipped when `p` is at most 20, show only the beat number up to 30, and show "bar.beat" above that. None of this can be inspected without rendering. I could write a pixel test like the beat-grid one, but glyph pixels depend on the font and platform, so that would be brittle. Instead I'll move the layout into a const `headerLabels()` that returns each label's rect, text and a dark flag. `drawHeader` then just sets the font and draws what it gets back, picking black or the dark colour from the flag. The struct needs `<string>` in the header.

While moving the code I'll guard against a missing table, since the old path dereferences `table` unconditionally. The empty result for `L <= 0` or `V <= 0` stays. The tests should run a 16-column table with the header flag on and eight beats at widths 320, 200 and 120, checking each label's text and dark flag. The first label should be pinned at the strip's left edge, widened by the left clamp to `CRect(0, 0, 19, 8)`. The last label's right edge must not pass the view width.